Importing a large alarm file into the ZEL location tree is slower and more memory-hungry than it needs to be. Every location and alarm name is converted from the catalogue's std::string into a QString on the GUI thread, while the tree is being filled. Location names are converted a second time just to compute the sort order. For a while the raw strings and the converted ones are both in memory. The name conversion should happen once, on the import worker, and each name should be held only once at any time. That keeps the GUI slices short and lowers peak memory.

Today the worker calls sortForTree on the import's entries. That sorts each location's alarms stably by code, then builds a sort key per location from makeNodeText(nameOf(name), code) and stably reorders the locations. Later, on the GUI thread, fillFor walks m_entries a slice of kLocationsPerStep locations at a time. It calls nameOf again for the location and for every alarm to create the ZelTreeItems, then clears the entry so the tree does not hold it twice. So each location name is converted twice. Every alarm name is converted on the GUI thread, inside the time budget that is meant to keep the UI responsive. Until a slice is reached, all the std::strings are still alive, and they sit alongside the QStrings already in the tree.

The fix is to do all the conversion in the worker and hand the fill exactly what the nodes need: a code and a QString for each location and alarm. I want a small type of my own, Location with nested Alarm, rather than reusing ZelLocationEntry. ZelLocationEntry belongs to the store and carries std::string, and adding a QString field to it would leave both representations side by side. prepare takes the entries by value and consumes them. nameOf takes the string by reference and empties it right after conversion. Each entry's alarm vector is cleared once copied, and the outer vector is cleared at the end. So the old strings go away while the new ones are being made, instead of piling up. The sort key then uses the already-converted location.name, which removes the second conversion. The ordering rules stay the same: stable sort of alarms by code, and a stable index sort of locations by key.

In fillFor I move each Location out of m_locations and pass its name straight to the ZelTreeItem constructor. QString is implicitly shared, so the node probably ends up holding the only reference once the moved-from local dies. The explicit "entry = {}" is then no longer needed. The loop, budget check and completion test stay the same, apart from the names.

The callers have to follow. In the pane, startImport needs a shared Locations next to the job, filled by calling prepare with job->entries moved in. finishImport takes that extra argument and passes it to fillInSlices, which now takes Locations. FillZelTree stops sorting separately and builds the fill from prepare directly. The pane's header needs the full ZelTreeFill header, not a forward declaration, because it now uses the nested type in signatures. Since the worker thread frees a lot of memory at once after merging, I also want it to call releaseFreedMemory so the allocator does not keep that memory around for the thread's next use.

For edge cases, I need to check that nothing reads job.entries after prepare consumes them. finishImport's re-run path only looks at the document and revision, but it is worth another look. An empty catalogue still gives an empty Locations, and the root is expanded immediately. Duplicate keys must keep input order, which the stable sorts preserve.

A test should compare the resulting tree between the synchronous FillZelTree path and the sliced path. Both should show location order by text with ties in input order, alarms ordered by code with ties kept, and node texts built from the same names and codes as before. A second test should check that prepare leaves nothing behind in the entries it was given.